The file-system layer cannot yet express several things callers need. Deleting a folder tree can follow a symbolic link or junction inside it, or the folder itself when it is a link, and so delete or change files outside the tree. There is no way to ask whether anything at all sits at a name, dangling links included. There is no plain in-volume rename that refuses to copy and never leaves a half-moved file. A failure cannot be told apart as a full disk versus something else. Callers need all four so they can act correctly.

Today the header offers FileExists and DirectoryExists, and both look through a link at its target. A broken link therefore reads as "nothing here", even though creating something at that name would collide with it. MoveFile is the only way to rename, and across volumes it copies the file and deletes the original. If that is interrupted, both or neither copy may be left in an odd state. RemoveTree is documented as making read-only files writable and deleting everything. Nothing in the code keeps it on the tree's side of a link. LastErrorMessage gives text only, so a caller cannot branch on a full disk.

My plan has four parts. I add PathExists, which uses lstat on Linux and the raw attributes on Windows, so a dangling link counts. I add RenameFile, a rename that never copies: MoveFileExW without MOVEFILE_COPY_ALLOWED, or rename() after an lstat check that the target is free. Across volumes it reports ekCrossVolume, and the caller can then decide to copy some other way. I considered a flag on MoveFile instead, but a separate name keeps the "whole or nothing" promise clear. I add LastErrorKind with a small enum, ekOther, ekDiskFull and ekCrossVolume. It maps ENOSPC/EDQUOT and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL to disk full, and EXDEV/ERROR_NOT_SAME_DEVICE to cross-volume. For this to be useful, ForceDirectories must stop overwriting the CreateDir error with the one from the DirectoryExists check that follows. It should keep the first error unless the folder turns out to exist.

RemoveTree is rewritten so it never follows a link. On Linux it walks through descriptors, examines entries without following them, opens only real folders, and unlinks links. On Windows it opens a link with FILE_FLAG_OPEN_REPARSE_POINT and deletes it only once the handle's reparse attribute proves the handle is the link itself. Wine 8.0 opens the target instead, so there the link must stay rather than risk deleting what it points to. The header comment has to say this, and say that success means nothing is left at the name.

Tests need a folder outside the tree holding a read-only file and a subfolder with a file in it. After removing a tree that contains a link to it, and after removing a link given directly as the folder, that outside folder must be unchanged, read-only attribute included. A table should pin down that FileExists, DirectoryExists and PathExists each see files, folder links and missing names correctly. The Linux fault injection should be able to inject a specific errno, so LastErrorKind can be tested for a full disk.